The raster tests repeat the same "destination, source, opacity, mode, expected pixel" case struct in three suites under different names (FillCase, OpacityCase, CombineCase). The glyph coverage mask is also private to one test file. Consolidate these so the fill, blit and combine suites describe cases the same way, and so glyph clipping checks can sit alongside the other ink-placement cases.

Right now the fill-rect suite declares FillCase with a field called color, the blit-opacity suite declares OpacityCase, and the combine suite declares CombineCase. All three have the same shape: a name, dest, a source pixel or colour, alpha, mode and the expected pixel. The glyph mask is kMask, whose fourth byte per row lies outside the glyph, and it lives in an anonymous namespace inside the fill test file. That means no suite in another file can reuse it. I'll move one CombineCase and kMask into the shared rastertest header. The FillCase field color becomes src there, so the fill test has to pass c.src to LICE_FillRect.

kMask becomes an inline const array, which keeps it from being defined more than once when the header is included in several files. I'm dropping the separate per-file structs and not keeping them as aliases, since one name says the cases mean the same thing. With kMask shared, the glyph clipping checks can become entries in the ink-case table: clipped left, clipped bottom-right, and drawn fully outside or in an unknown mode. The coverage test keeps one clipped pixel-value check at 64.